The palette and lights tools each carry their own copy of the same low-level handling: reading again when a signal interrupts a read, writing until everything is out, treating a write that takes nothing as out of space, and reporting an input that cannot be opened as "PROGRAM: PATH: cannot open: REASON". The copies are already drifting apart in shape, and a fix to one tool would have to be made again in the other. Both tools should share that behaviour, with no change to what users see.

In the palette tool, flush loops over raw_write itself. It adds positive counts to done and retries on EINTR. Any other failure takes errno, or ENOSPC for a zero-byte write, marks the output failed, and then, when out.start is set, uses rfind of '\n' before done to keep only whole rows. read_input loops over raw_read the same way, stores errno in f.error, and turns a leading Ctrl-Z from a console into end of input. open_input formats its own cannot-open message. The lights tool repeats all three, without the row trimming and the Ctrl-Z check, and under its own program name.

I'll move the loops into the files module next to raw_read and raw_write, with a read that retries and reports its error through a reference, a write-everything call that returns 0 or the error, and an open that says why it failed. The write helper has to hand back how many bytes went out even when it fails, because the palette tool's row trimming depends on done. When the output has already failed, flush skips the write and leaves done at 0, which is what the old loop did. The Ctrl-Z check stays in read_input and applies only when something was read, so an error still returns 0 with f.error set.

Tests should cover these cases. A write that returns 0 is reported as ENOSPC. A short write followed by a failure keeps only whole rows. EINTR is retried on both reads and writes. The cannot-open message text and the no-input exit status stay as they are. Console Ctrl-Z still ends input.